The destination and source index calculations in the conversion iterator each carry their own copy of the same arithmetic: the area origin, the far-edge offset for a mirrored x or y axis, and the strides. If a fix lands in one copy and not the other, reads and writes disagree. The formula should live in one place, and indexing must not change.

Today `destIndex` and `sourceIndex` each compute the element index of channel 0 of pixel (x, y, z). Each subtracts the area origin and, when `flipX` or `flipY` is set, also subtracts `nx - 1` or `ny - 1`, so a mirrored axis counts from the block's far edge. Each then scales by strides cast to long before multiplying. The two bodies differ only in whether they read `dst` or `src`, so the one thing that matters is that both stay identical.

I'll pull the formula into a file-local static function that takes a `kelConverter` and the coordinates, and have both members return its result. Making it a `kelConverter` method would mean touching the header, and it needs nothing from the iterator, so a static helper keeps the change in this file. I have to keep the long casts and the order of subtractions exactly as they are, and z stays unmirrored. A test should check a flipped source against a flipped destination, including one-pixel-wide areas where `nx - 1` is zero, and confirm the indices match what they were before.